A tiny but normal input, say around 1.5e-38 fed through a host's float callback, can still leave the effect as a denormal float. That happens once the dry path scales it by the mix, for example 30% dry at a 70 mix. No denormal should ever reach the host.

Today Clean zeroes only non-finite samples and those below DBL_MIN. It works in double, so a sample of 1.5e-38 is perfectly normal to it and passes through. The dry path then scales it, at a 70 mix probably by 0.3, and the float host callback narrows the result. That lands below FLT_MIN, a denormal float that reaches the host. Checking against DBL_MIN misses the narrowing step entirely. Rather than add a separate float-aware check where the output is narrowed, I'll make Clean treat anything at or below kSilence (1e-15) as silence. That constant already forces exact zero on the filter output, so one threshold covers both, and 1e-15 is far above anything a mix gain could push under FLT_MIN. The comment above Clean has to say this.

The test sets filter type 0 and mix 70, fills both inputs with 1.5e-38 and puts -FLT_MIN at one sample. It runs ProcessHostFloat over 256 samples and asserts every left and right output is either exactly zero or at least FLT_MIN in magnitude. The negative sample checks that the sign doesn't slip past the magnitude test.